Several MIDI source files each carry their own private copy of a big-endian 32-bit reader, and one also has its own 16-bit reader. The copies go by different names and are written in slightly different styles. They should be replaced with one shared helper so the byte-order logic lives in one place and cannot drift.

This file defines a local ReadBe32 in its anonymous namespace. It assembles four bytes, most significant first, into a uint32_t, and the chunk-reading code uses it. The same function appears word for word in at least one other file. A third file calls it Be32, and the reader calls it Be32 as well, written with static_cast and paired with a Be16. That is four definitions of one idea. I want a single header, midi/ByteOrder.h, that provides ReadBe32 and ReadBe16, and every file should include it.

Here the job is small. I include the header and delete the local definition. The existing call sites already use the name ReadBe32, so they need no edit. That holds as long as the shared function keeps the same signature, taking a const uint8_t* and returning uint32_t, and sits in the same namespace, which is probably sonkora. I should make sure the shared version is inline or declared in the header so it does not clash at link time.

A small test of the header should check byte order on a mixed pattern such as 0x12345678. It should also check that a high first byte like 0xFF comes out without sign trouble. Because the behaviour is unchanged, the existing MIDI tests should still pass.